When a new battery test starts right after an earlier test has finished, the page can sit in the running state indefinitely. This happens when the instrument never takes the start and keeps reporting the old success or failure. In that case the run should end as a failure with the input switched off. A short circuit left on by the static page should also be switched off before the input goes on.

In handleTestStatus, a status of 2 or 3 ends the test only while outcomeLatched is false. The latch is cleared only when the instrument reports 0 or 1. If a fresh start is not taken, the instrument keeps answering with the old outcome. The latch then swallows every reply, and the page stays Running with the input on. I could clear the latch on start, but then an old outcome arriving just after the start would end the new run immediately. Instead, I mark the start as unconfirmed in setRunState, on the fresh-start path only and not on resume. I then count latched outcomes while the run is unconfirmed. Replies that arrive while skipTicks is still counting down answer queries sent before the start, so I ignore them. Replies closer together than about half a second count as one, because a slow link can bunch answers.

After enough spaced replies I call a shared endTest(false). I factor endTest out so that it holds the result display, the Stopped state, input off and the message for both paths. A status of 0 or 1, or a fresh outcome, clears the unconfirmed flag. In the same setRunState, I send setShort(0) before turning the input on when ready() and shortCircuitFlag are set. Tests should pin down four things. Repeated stale outcomes end the run only after the threshold. Bunched replies count once. Replies received while ticks are still skipped are ignored. A 0 or 1 reply cancels the counting.